Loading framework-written CSS into a GTK provider is done by hand in more than one place. The control style sheet and the sheet that sets the font for new entries each check the load result, warn and clear the error themselves. The copies differ only in wording. Put this in one place so every sheet the framework writes is loaded, and reported on failure, the same way.

Today AcquireProvider creates a shared provider and calls gtk_css_provider_load_from_data itself. On failure it logs "control style not applied" and clears the GError. MakeEntriesIn does the same load-warn-clear dance with its own message about entry fonts. The only way either load fails is an unreadable font name, and in both cases the outcome is identical: the provider holds nothing and the theme's look stands. So the duplication adds nothing.

I'll give WidgetStyle a static LoadSheet(provider, css), declared next to FontDeclarations, because both callers already depend on WidgetStyle for the CSS text. The warning becomes the general "style sheet not applied". The per-caller consequence moves into a comment at the MakeEntriesIn call site. A free helper in each file would keep the duplication, so I won't do that. Behaviour changes only in the warning's wording: callers still create and register the provider themselves. A test could feed a sheet with a malformed font and expect a warning and no crash, though GTK's parser makes that awkward to pin down.